Several places refuse to write a file onto one of its own inputs: enveloping, decrypting, signing, and Base64 encoding and decoding. Each does this with its own private "same file" check, so there are several near-identical copies, and some modules reach into another module's internals to borrow one. We want one shared check used everywhere, so these guards behave the same and no module depends on another's internal header.

In this file, `EncryptedContentInfo::WriteObject` and `EnvelopedData::WriteObject` refuse a target that is the encrypted-content file. They do it by calling `b64::SameFile`, which lives in the Base64 module and is pulled in through "base64_internal.h". That helper, like the private one in the signed-data code, compares device and inode from `stat` and returns false when either name is null or cannot be stat'ed. The file encrypt and decrypt paths and the sign output code have their own variants too. The enveloped code has no real business including Base64 internals just for this. So I point both call sites at `ZUR::IsSameFile` from zurkit/file.h, drop the internal include, and delete the duplicate definitions elsewhere.

The checks themselves stay the same: the first still throws `EciError` carrying `ZUR::StatusToWin32(kStatusOwnContentFile)`, and the second throws `XZURStatus`. I need to confirm that `IsSameFile` treats null or missing paths as "not the same", so a new output file is not rejected. `GetFileName` on an unopened file may return null. I also need to check that nothing else in this file used base64_internal.h. A test should confirm that writing to the content file, or to a hard link or "./" alias of it, fails with `kStatusOwnContentFile`, and that writing to a distinct, not-yet-existing path still succeeds.